The import file panel offers HEIF stills (.heic) among the movie and image filters. This machine's FFmpeg cannot read them, so choosing one leads to a failed import. The panel should stop offering .heic in every filter it lists, while the other movie and image types stay as they are.

Today `media()` builds three name filters, "Movies and images", "Movies" and "Images", straight from `MediaFileTypes::importableExtensions()`, `movieExtensions()` and `imageExtensions()`. The "heic" extension sits in at least the importable and image lists, so the panel offers HEIF files that FFmpeg here cannot decode. I could drop "heic" from the `MediaFileTypes` lists themselves. But those lists describe what the import accepts and are probably used elsewhere, so changing them could have wider effects that still need a look. It is narrower to filter at the panel. I'll add a small helper in the anonymous namespace that takes the list by value, removes "heic", and returns it. Each of the three filters goes through it. `removeAll` is case-sensitive, which is fine as long as the list holds lowercase entries.

The existing panel test checks for "*.heic" in the combined filter, so that check has to go. In its place I'll check that no offered filter mentions heic in any case. The other patterns, such as *.jpg, *.PNG and *.TGA, should still appear.